The "hang-up mid-body" case in the program-upload test is unreliable. The simulated instrument hangs up partway through the body, but the upload file is small. The tool can push the whole file into the pseudo-terminal's buffers before the hang-up takes effect, so its writes succeed and the expected "Com Write Error" box never appears. This case should reliably exercise a write failure during transfer. The simulator should still see only a correct prefix of the file and the correct announced size, so the write-error path is actually covered.

Today the case reuses the shared 2500-byte pattern under the "good" kind, with `hangUpAfterBody = 1500`. The simulator reads about 1500 bytes and then closes its side. The remaining thousand or so bytes probably fit in the pseudo-terminal's kernel buffers, so the tool's write can return successfully and no error surfaces. Whether the test passes then depends on timing. The `Got::Prefix` check compares the received body against `file` and expects an announced size of 2500.

I don't want to lower `hangUpAfterBody` here, because a 2500-byte file is under any plausible buffer size either way. The fix has to be a file too large to be absorbed before the hang-up is seen. I'll add a separate 200000-byte pattern named `big`, with its own "big" kind in `Make` that writes it as `big.bin`. The other cases keep the 2500-byte file and its expectations, including `Handshake(2500)` for the refusal cases. A comment on the case will explain why it needs the large file.

Because the announced size changes, the expected status line can't be the shared `kTransfer`, which probably embeds 2500. This case spells out "Transfer File... File Size: 200000 bytes" instead. The `Got::Prefix` branch must compare against `big`. It must assert that the body is strictly shorter than `big.size()`, that it matches the start of `big`, and that `announcedSize()` equals `big.size()`. Only this case uses `Got::Prefix`, so switching the branch to `big` is safe. The language-upload counterpart has the same exposure. There I'll move its hang-up from 30000 down to 16 bytes of its 65536-byte body, so more data is left unwritten when the line drops.